Stored keys made from nicks, channels and accounts are lower-cased as Unicode, but servers compare names by their advertised CASEMAPPING. That means lookups, roll histories and face counts can split or merge people and places wrongly. The store should remember which mapping its keys were made under and rebuild them when the server's mapping differs, so stored data keeps matching the names the server treats as the same.

Right now the store has no idea which case mapping its name keys follow. Roll history, face counts and channel settings each fold names in their own way, either toLower or AsciiLower. A schema step will record the mapping in a name_keys table, starting at ascii. When Open succeeds and the store is usable, it should read that value into m_keyMapping. If the read fails, the default of Ascii stays in place. I also need a RekeyNames(mapping) call that the connection code can make once it learns CASEMAPPING. It swaps in the new mapping and returns early if nothing changed or the store is only in memory. Otherwise it flushes first, because pending rows were folded under the old mapping. Then it runs the statements RekeyStatements produces inside one transaction, and any failure goes through Fail().

Doing this in SQL keeps the work inside the database instead of loading every row. The in-memory parts, like ChannelSettings::Refold, still need to refold themselves, and that needs checking. One point needs care: m_keyMapping is updated even when the store is unusable. Probably the name_keys row has to be written by the rekey statements too, or a reopened file would come back with the old mapping. Tests should check that a reopened file keeps its mapping, that rekeying merges face counts that now collide, and that pending rows are flushed before the rekey runs.